Korvello can only clean. A file always comes out as a new copy, so there is no way to see what a file holds without writing something next to it. Users want to pick files, or pass them to korvello-clean with --show, and get back what each one holds, with nothing written. Each finding should carry its label, its group, its name and its value. A cleaned file's record should also list these findings. An inspected file has no copy, so its record should have no output path. Failures should read the same as they do when cleaning.

Today every file on disk reaches the engine through `clean_into`. It opens a new output in the target folder, calls `metadata::strip_metadata` inside its own try block, and copies `removed` and `already_clean` into the `CleanResult`. It turns `UnsupportedFile`, `ProcessingError`, `OutputError` and anything else into a failure sentence. `to_json` always emits `{name, out, removed}` for a file that did not fail. Nothing on this side can read a file without first creating its copy, and the result has nowhere to carry findings. The engine now provides `inspect_metadata` and a `found` list of findings on its report, and `CleanResult` gains a `found` field. So this side has to call the engine without writing, keep the findings, and show them.

I could pass an out descriptor of -1 through `clean_into`, since the engine treats -1 as inspecting. But `clean_into` opens the output in the folder before the engine runs, and inspecting must write nothing. So I branch earlier. `_do_path` and `_do_walked` both check the kind of work once the input is open, and for inspection they call a small `inspect(name, in)` instead of `clean_into`. The error mapping should not be written twice. I move the try and catch block into a `run_engine` template that takes the engine call as a lambda, fills `removed`, `found`, `already_clean` and `name`, and returns the failure sentence as an optional string. Cleaning and inspecting then share the exact wording, including `SAVE_FAILED` plus the error code's message for output errors and `UNEXPECTED` for anything else.

The choice of work is a `Work { Clean, Inspect }` enum. It is threaded through `clean_paths`, `clean_folder`, `_do_walked` and `_do_path`, and defaults to `Clean` so current callers keep their behaviour. `pick_inspect` mirrors how `clean_files` likely behaves. No picked paths gives `{cancelled: true}`. Otherwise it runs `clean_paths` with `Work::Inspect` and no progress, collecting results by index. If a stop was requested it returns cancelled, and otherwise it returns `batch(results)`. With `clean_folder` the walk may still prepare an output folder when `into` is set, even though `_do_walked` no longer touches `out_dir` when inspecting. That needs a look before folder inspection is offered.

In `to_json`, each finding becomes `{label, group, name, value}`, with the group rendered through `metadata::group_name`. `out` is added only when it is non-empty, which matches the new header comment that an inspected file has no `out`. `removed` and `found` are always present. The error shape stays `{name, error}`.

Some edge cases. A file cut short by a stop request still comes back as an empty `CleanResult`, as `clean_paths` already does, and `pick_inspect` reports the whole batch as cancelled. An unsupported file being inspected fails with the engine's own sentence, just as it would when cleaning. `OutputError` should not occur without an output, but it is still mapped. Because `run_engine` writes into a caller-owned result, a failure discards the partial result through `failure(name, ...)`.

Tests should pin down several things. Inspecting a picked file or a walked file leaves its folder's listing unchanged. The inspected record has `found` entries with all four keys and no `out` key. A cleaned record still carries `out` along with `removed` and `found`. An unsupported file produces the same error text in both modes. The existing callers of `clean_paths` and `_do_path` still clean when no work is given. The CLI's `--show` and its line printing also need checking against these results.